Reading the text of a real-number field costs more than it should. Each read formats the double into digits right away, and code that only wants the value back, such as numeric comparison or sorting, then parses those digits again. For the ordinary decimals a server sends, like prices, quantities and amounts with a few places after the point, this round trip is wasted work. The text should be built only when someone actually reads it, and callers wanting the value should get the double directly. The visible text must stay exactly as it is today.

Today `DataSet::textOf`, for a `CellKind::Real` cell, calls `conv::floatTextAscii` into a local buffer as soon as a field's text is asked for. The 15-significant-digit text is laid out at that moment. `numberIn` then sees a `FieldText` that is either a string or UTF-8 bytes, and it parses the bytes back into a double. So every numeric use of a real cell pays for formatting and then for parsing.

I can't simply store the double in every real `FieldText` and hand it out. The text is the 15-digit rendering, and for values like 0.1+0.2 or 1/3 that text reads back as a different double. If `numberIn` returned the raw double there, a comparison would disagree with the text the user sees. So I only take the short path when the text and the double agree. That means the value is a decimal of at most 15 significant digits with at most four after the point, in the range 1e-4 to below 1e15 where `%.15g` uses no exponent, or it is zero. The check in `readsBackExactly` scales by 1, 10, 100, 1000 and 10000, rounds, and tests whether the quotient gives `d` back. That is cheap and exact, because both the integer below 10^15 and the power of ten are exact doubles. Infinity, NaN, subnormals, 1e20 and 0.00001234 fall outside that range and take the existing path.

`fromNumber` keeps the number and marks the digits as pending. `utf8()` and `toString()` lay them out on first use, which needs `m_pending`, `m_size` and `m_digits` to be mutable. `isEmpty()` must not report empty while the digits are still pending. Negative zero needs care: the text of either zero is "0", which reads back as +0, so I store +0 and `number()` never returns a signed zero. `layOut` keeps a fallback to `conv::toText` in case `floatTextAscii` fails, though that should not happen for these values. `numberIn` checks `hasNumber()` after its null check and before its other branches.

Copies matter too. `FieldText` holds its digits inline, so a copy taken before layout carries the pending flag and lays out its own digits. A copy taken after layout carries the finished buffer. Both have to give the same text.

The test should take fixed interesting values plus many random decimals at each of the scales and random bit patterns. For every value judged exact, it should check that the `%.15g` text has no exponent and that strtod of it returns `d`, with both zeros treated as "0". It should also check that `number()` equals that strtod result and is never −0, that the text isn't empty and is UTF-8, and that copies made before and after layout render the same text. Most of the random decimals should qualify, and the known non-exact values must be rejected.